When a write of a product twin is killed partway, it can leave temporaries in the twin's folders. The next write should clear them, the releases folder included. Today the release code spells that folder's name on its own, so the two could drift apart.

Today `releases_dir` takes the resolved root file's parent and appends the literal "releases". The product-twin side is gaining a sweep of leftovers from killed writes. It runs when the twin's stage or root layer is opened for a write, when sublayers are reordered, on peer import and on a release freeze. That sweep probably has to look in the releases folder beside the resolved root. If it and the release code each spell the name, a later rename in one place would quietly leave releases unswept or look in the wrong place.

So I'll put the name in the product twin's layout header as `kReleasesFolder`, next to the other layout facts. `releases_dir` will build its path from it, which means including the layout header here. The name stays "releases" and it stays relative to the resolved root's parent, so release paths don't move and no existing twin needs migrating. Keeping the constant in the product-twin layout rather than in the releases module probably means the sweep can name the folder without depending on releases. Existing tests of `release_path` should pass unchanged. A sweep test should drop a stray temporary into the releases folder and check that the next write clears it.